The preview command writes each contact-sheet page through its own copy of the "write beside, then rename into place" steps, and the report writer repeats much of the same by hand, each building the ".NAME.part-" temporary name separately. I want one shared crash-safe way to write a whole file that both use. A failed page write should still never leave a cut PNG where an earlier sheet was, should remove its temporary file, and should report an error naming the page's path.

Today `RunPreview` hands each page to a file-local `WritePage`. It begins a `platform::FileReplacement` with a prefix of "." plus the file name plus ".part-", writes the PNG bytes, commits, and rethrows any `FileError` with the page path. It never calls `Discard` itself, so after a failed write or rename, cleanup of the temporary file depends on what the replacement does when it goes out of scope. The report code builds the same prefix through `NameOf` and repeats the write-then-commit step. Two copies of one rule will drift apart.

I am moving this into the file-replacement module as three helpers. `PartFilePrefix` names the temporary file. `CommitContent` writes and commits a replacement that has already begun, calls `Discard` on failure, and rethrows naming `Target()`. `ReplaceFileContent` begins the replacement and then commits. The report keeps its own begin step, because it checks `OutputPathProblem` first and turns a failed begin into terminal text. It uses the prefix and the commit helpers. The preview lambda calls `ReplaceFileContent` directly, keeping a short comment on why. I drop `WritePage` rather than leave a wrapper. The same edit picks up the header move to `formats/Wad.h` and uses the unqualified `Palette` type.

A test should replace an existing file and read back the new bytes. It should also try a target that is a folder and one whose parent folder is missing. Each must throw a `FileError` whose file name is the given path, and the directory must hold no stray temporary file afterwards.